On Unix, removing a folder tree only checks whether the top folder is a link, then reaches everything beneath by path name. If a sub-folder is replaced by a link while the removal runs, the removal can follow that link and empty a folder somewhere else, outside the tree being cleaned. Folder removal should never pass through a link at any depth. A link found where a folder was expected should go as a link, and its target should stay untouched. Large folders should still be removed quickly, and failures should still be reported per path.

Today `removeFolder` does the same thing on every platform. If `QFileInfo(folder).isSymLink()` says the folder is a link, it goes through `removeFile`. Otherwise the rest of the tree is handled by path strings, probably through `removeListed`, which spreads a large set of entries over several threads. The link check happens once, at the top. Every entry below it is reached by resolving a full path again. So there is a window between deciding that something is a real folder and opening or descending into it, and a swap during that window would be followed.

The fix on Unix is to work from directory handles instead of names. I open the top folder with `O_DIRECTORY | O_NOFOLLOW`, list it from a descriptor, and then act on each entry with `unlinkat`/`openat` relative to its parent's handle. I first try `unlinkat(dir, name, 0)`. If that fails with `EISDIR` (Linux) or `EPERM` (what POSIX allows for directories), I open the entry with `O_NOFOLLOW`, empty it recursively from that handle, close it, and remove it with `AT_REMOVEDIR`. If `openat` fails with `ENOTDIR` or `ELOOP`, the entry was swapped for a file or a link after the first attempt, so I unlink it as such and do not enter it. `ENOENT` from an unlink means the entry is already gone, which counts as success. I keep the non-Unix branch as it is, because these calls don't exist there.

Listing goes through a duplicated descriptor (`openat(dir, ".")`) passed to `fdopendir`. That way `closedir` does not close the handle I still need for the unlinks. I collect the names first and close the listing before removing anything, so I am not removing entries from a directory while I read it.

I want to keep the speed that `removeListed` gave. I use one thread for fewer than 256 names and 16 threads otherwise. Workers claim indices from an atomic counter. Each worker writes to its own slot of `Failures` and its own failure count, and the slots are merged afterwards, so workers never share a failure list. Recursion runs inside a worker, so a deep tree of large folders can start nested thread sets. That costs more threads, and I accept it for now.

Reporting needs care. If a sub-folder could not be emptied, its inner failures are already noted, so I do not add a second "无法删除文件夹" note for it. I add that note only when the contents went but the final removal did not. At the top level, `ELOOP` from `open` means a link stands where the folder should be, and it goes through `removeFile`. `ENOENT` and `ENOTDIR` return true. Any other error is noted with `qt_error_string(errno)`. After emptying, the top folder itself is removed with `rmdir` by name, and `ENOENT` is tolerated. I need `<dirent.h>` as well.

Tests should pin down the following. A tree that holds a link to an outside folder loses the link, and the outside folder keeps its contents. A top-level path that is itself a link removes only the link. A missing path returns true. A nested tree with a folder of at least 256 entries is fully removed, so the threaded path is covered. An entry that cannot be removed makes the call return false and appears once in the failures, with the right path.